The engine reads the output latency from the device only once, when the device starts. With a JACK server, latency changes as connections are made or altered, and this often happens just after startup. The clock and Link timing then keep using a stale or zero figure. The engine should follow the device's current latency for as long as that device runs.

Right now startDevice sets outputLatencyFrames_ from device->latencyFrames() once, after start() succeeds. dropDevice zeroes it. The audio thread's renderFromDevice just forwards to renderPeriod. So when the JACK server works out the latency of a new connection a moment later, the engine never sees it. The right place to re-read the value is at the top of each period on the audio thread, before renderPeriod runs, so onPeriod and Link's tick get the fresh figure. renderFromDevice cannot reach device_ safely, though. device_ is only assigned after start() returns, and the first periods may already be running by then. It is also a unique_ptr the control thread moves and resets.

I'll add an atomic const AudioDevice* latencySource_. It is set to device.get() before start(), cleared if start fails, and cleared in dropDevice before the device is stopped. The audio thread loads it and stores latencyFrames() relaxed. The one-time store after a successful start can stay as an initial value. One thing still needs a look: whether a period already past the load can call latencyFrames() after dropDevice clears the pointer and before stop() returns. For a non-real-time device the caller drives the periods, so that case probably can't happen. The test should no longer expect the exact latency right after start. It should wait until outputLatencyFrames() reaches playback scaled to the engine rate plus the conversion delay.